The converter can only write JPEG files. The video path writes each fitted frame as a JPEG and then has the encoder decode it again. That costs an encode, a decode and a file on disk for every frame, and the JPEG's quantisation is added to the picture as well. I want the converter to write a frame directly as the raw 4:2:0 pixels the encoder takes, selected with "-out yuv420p" plus a frame size. It should also be able to send those bytes to standard output, in the single form and the batch form alike, so that a caller can read frames through one pipe in the order it asked for them.

At the moment, common_options accepts only "-out jpeg -truecolors", optionally followed by "-yuv420" and then the frame options. convert_file reads IN and runs it through pc_convert or pc_convert_file, which fit the picture to the frame and always call pc_encode_jpeg. The result then goes through write_output into the file OUT. In batch mode, answer prints "STATUS LENGTH" followed by the reason, and nothing else.

In the library, I add a raw-output switch with pc_set_raw_output and pc_raw_output. Both conversion paths then go through one helper, encode_output, which calls pc_fit_to_frame and then either pc_encode_yuv420 or pc_encode_jpeg. Using a global setting, the same way pc_set_chroma_halved works, means convert_file does not need a new parameter to choose the encoding. Its buffer just holds whichever bytes the library produced, and pc_jpeg_free still releases them. Raw pixels have no header, so the frame is the only thing that gives their size. For that reason common_options rejects "-out yuv420p" when pc_frame() is not set, and it does this after the frame options have been parsed.

For output, an OUT of "-" needs to mean standard output, but only for raw output. A JPEG with OUT "-" should keep its current behaviour and not suddenly start writing to stdout, so the check is pc_raw_output() && strcmp(out, "-") == 0. When that check is true, convert_file gives the buffer back through a small Frame struct instead of writing a file. In batch mode, answer writes the frame's bytes right after the status line and the reason. Because the struct is initialised to NULL, a frame is only sent when the conversion succeeded and produced bytes, and a failed request is answered exactly as it is now. run_batch frees the frame after answering, on every path. I rely on pc_jpeg_free accepting NULL here, which probably holds, but it still needs a look. In the single form, main writes the frame to fd 1 with write_all before the failure report goes to fd 2. A missing frame means zero bytes are written. The caller knows the frame size from W*H*3/2, so the batch answer does not need a length field for the frame.

I considered adding a second length to the answer line. I decided against it, because the frame's size is fixed by the command line and a new field would break callers that already read the "STATUS LENGTH" format. Writing the frame to a file and letting the caller read it would work, but it keeps exactly the disk traffic this change is meant to remove.

The usage text and the help output both need the new form, along with the meaning of "-" and the rule that the frame follows its answer. The header comment at the top of the file should describe the same thing.

The tests should check that the raw frame agrees with the JPEG path's frame as ffmpeg decodes it to yuv420p, for fitted, filled, coloured-background and Exif-rotated pictures. They should measure PSNR and the maximum difference to allow for the JPEG's quantisation. They also need to check that the output is exactly W*H*3/2 bytes and that the exit status is 0. The convert helper needs a small adjustment so that option lists which already start with "-out" are passed through unchanged.